When a company file is opened after an unfinished change, the journal copy is put back over the books without being checked. The copy might not open with the password, might fail the engine's page check, or might have a table in another shape. Worse, this happens only after tables have already been added to the books. A bad copy can therefore replace good books, or the books can be left partly changed. A copy that cannot stand in for the books should be refused and named to the user, with the books left exactly as they are.

Today `LoadCompanyDatabase` first refuses a damaged layout. It then sets up the backup folder, adds missing tables and reads the decimal pattern. Only at the very end does it call `RecoverIfModifyFailed`. If that restores, it adds missing tables again and rereads the pattern, because the copy may be older. The comment assumes a journal copy passed the same check because it was taken of a file opened here. Nothing actually verifies that when the copy is put back. So a copy that does not open, is corrupt, or has a shifted column replaces the books, and by then the books have already been written to.

I want recovery to run right after `refuseDamaged()`, before anything is written. I'll expose `CompanyLayoutProblem`, which gives the layout difference text without the message around it. The journal code can then open the copy read-only, run `quickCheck`, and apply the same layout check. If any of those fails, it shows a message naming the copy, the cause and the books, closes the databases and ends the program. The restore then uses the connection that was checked (`restoreFrom(*source)`), not the path. Since recovery now comes before `createMissingTables` and `readDecimalPattern`, the second round after a restore is no longer needed.

There are a few edge cases. A file without the journal flag table has no unfinished change, because that table is created below reading "1". So I only call recovery when `hasTable` finds it. When recovery returns false, `s.Db` being null means the program was ended, and I return false. A `DbError` there goes through `fail`, like the other steps. Tests should pin down three things. A damaged copy leaves the books byte for byte unchanged and ends the program with the message. A good copy is restored and then gets its missing tables and its own decimal pattern. A file without the flag table skips recovery entirely.